The optimize command separates its own flags, --combine and --compensate-q, from the yield options with a hand-written routine. Other commands, diagnose among them, do the same job through the shared verb-argument splitter, and the two paths have drifted. A flag given a value is reported as "параметр без значения" by optimize but as "этот параметр без значения" by diagnose. Optimize should split its arguments the same way the other commands do, and every command should report a flag given a value with the same message, "параметр без значения".

TakeFlags in the optimize command walks the arguments and pulls out --combine and --compensate-q. It rejects either flag written with "=value" or given twice. Everything else goes to ParseYieldOptions, and an option keeps its following value whatever that value looks like. -h and --help are passed through unchanged, so the yield parser is what reports the help request. SplitVerbArgs from cli/verbargs.h does the same kind of work for other commands: it separates flags, options and the arguments meant for the design, and it returns a HelpRequest or a UsageError. Keeping two copies is how the messages came to differ. Only the wording for a flag with a value differs between them; the "параметр задан дважды" text is already identical in both.

I want optimize to call SplitVerbArgs with no value options of its own and with its two flags. It then reads the booleans from whether each flag is present in split.own and hands split.forDesign to ParseYieldOptions. I keep the flag names in one list so the call and the lookups stay in step. Patching the optimize wording to match diagnose would remove the visible symptom and leave the duplication in place. I also pick the shorter "параметр без значения" as the common text, so the splitter's message changes and the diagnose test that expects the old wording must be updated.

One difference in behaviour is help. The splitter can now answer with a HelpRequest before the yield parser runs, so optimize has to return HelpRequest{} for that case too. The parser still returns help for its own reasons as well. I still need to confirm that SplitVerbArgs keeps an option's value attached even when the value starts with a dash or spells --combine. TakeFlags did this, and the comment I keep promises it. A value such as "--order --combine" must not be taken as the flag.

Tests for optimize should cover these points. "--combine=1" should give "--combine: параметр без значения". Repeating --compensate-q should give the "задан дважды" error. --help should give a help request. Each flag should set its field, and yield options and their values should reach ParseYieldOptions unchanged and in order. The diagnose test needs its expected text changed to the shorter message.